The load-entry and index-form tests hard-code the layout's pixel arithmetic, such as the form height for five rows and the list height at each window-height threshold. Any change to sizing breaks them. They should check behaviour, not repeat layout numbers.

RowRevealAndFormHeight mixes two concerns. It checks VisibleLoadRows, which gives 5 at 0, 6 at 5, 13 at 12 and 25 at 25. It also asserts that LoadFormHeight(5) is 580. The reveal rule is real logic: there are never fewer than 5 rows, one empty row follows the highest row in use, and the count is capped at 25. The 580 is just the current pixel layout, so it pins nothing a user cares about, and it breaks whenever the form's sizing changes. I'll keep the four reveal checks, since they cover the floor, ordinary growth and the cap. I'll add a short comment stating the rule and rename the test to RowReveal. The height assertion goes. Whether LoadFormHeight still needs to exist, and whether anything else calls it, needs a look.

The index-form test has the same problem. After Default1 it re-derives the tile layout's whole window-height ternary, with cut-offs at 800 and 550 and results of height−650, 125 or 25. That rule belongs to the tile layout, which is probably better tested at its bounds in the core. Here I only need to pin the behaviour. The default tile brings the list back, so its height is above zero. It also leaves the list shorter than it is under Results1, so it stays below height−180. The lowest case, 25, still passes the first check.